Changing one event in a large local calendar costs far more than it should. Today every create, update or delete rebuilds and saves the whole snapshot, so the service walks and copies all events, and the app store copies the list again when it fetches. At 10k–100k events a single-event edit stalls on work proportional to the calendar's size. I want a one-event change to cost about what writing that one row costs. The list should not be copied or compared when nothing else changed, and the results must stay identical to what the full save produces today.

Today `createEvents`, `updateEvents` and `deleteEvents` each copy `currentSnapshot()`, change the copy's event list and hand it to `saveNow`. `saveNow` calls `m_store->write(snapshot, &cached)`, so the store has to compare the new event list with the previous one to find the rows to write. `updateEvents` also rebuilds the list by hand, placing the group's new events where its first old event stood, or at the end if it had none. `fetchEvents` builds a fresh list even when the query asks for everything. Each of these is a full pass over the calendar, and often a full copy, to change one row.

The cause is that the edit's shape is thrown away before it reaches the store. I want to describe the change itself, as an `EventListEdit` (appending, or replacing a group's rows), and let the store apply it. Here, `writeEditNow` does that when `cacheIsRecord()` holds. That means the cached event list shares data with the store's `recordedEvents()`, so the store's record and our cache are the same list. I clear our reference first so the store holds the only reference and can change the list in place rather than detach it. Afterwards I take the store's list back. If the write throws, I restore the cache from `recordedEvents()` and rethrow as `writeFailed`. When the cache is not the record, for example nothing is stored yet or we just recovered, I apply the edit to a copy and fall back to `saveNow`. `saveNow` gets the same treatment: over the record it calls `writeOverRecord` and then adopts the store's list.

The app store is the other half of the cost. It keeps its own event list and refetches or copies results. Rather than changing the `CalendarService` interface, I make the local service also implement a separate mirroring interface, `EventListMirroring`. The app store detects it with a `dynamic_cast` and falls back to the plain calls otherwise. Mirror writes return `std::nullopt` when the caller's mirror was already in step, which means "apply your edit locally, you're right". Otherwise they return a separate copy to resync from. `m_mirrorInSync` tracks this. Mirror operations set it, while plain `save`, the create/update/delete calls and `recover` clear it. For updates and deletes the caller can pass the group's row positions. I trust them only while in sync, and only if each one is in range, belongs to the group and is strictly increasing. Checking that is cheap next to a scan. Otherwise I fall back to `replacingGroup`, which must keep today's placement rule.

For `saveMirrored`, when the caller says its events are unchanged and we're in sync, I substitute our cached list. The store then recognises it by identity and needs no comparison. `fetchEvents` with no calendar filter, no interval and busy blocks included can return the shared list directly. The header comment has to explain that answers share the list, so a caller that keeps one across a write forces a copy.

Edge cases: a mirror write when the cache isn't the record must still work through `saveNow`. A failed write must leave the cache intact. Positions from a stale mirror must never be used. Deleting a group reuses `replacingGroup` with an empty list, and that has to match the old `removeIf`.

Tests should pin down several things. Group writes keep the old ordering: new events take the first old row's place, or go to the end. Failed writes restore the cache. Bad or stale positions fall back correctly. A confirmation is `nullopt` only when in sync, and a plain `save` forces the next mirror write to return a copy. Through the statement observer, a one-event change should issue only that row's statements plus the metadata row. The benchmarks should time group writes against the existing floors.